A user's server puts its control socket straight into the temporary folder, which other local users may share. PAPPL trusts whoever reaches that socket with everything. The socket should live where only the server's own user can get to it. That user's command line must still find it, and it must still vanish when the server stops.

PAPPL builds a non-root user's control socket path from TMPDIR, and it reads that variable only once. So the simplest lever is to point TMPDIR at a per-user folder early in main, before PAPPL or the command line touches anything. The server and the command line both go through main, so they land on the same path. Patching PAPPL's socket location would be heavier than this. For root, nothing changes, since its server does not run and its command line looks in /run.

The folder is named from the base name and the uid, under TMPDIR if that is writable, otherwise /tmp, and is made with mode 0700. It may already exist because someone else made it first, or it may be a link or opened up. To catch this I check it with lstat and accept only a directory owned by this uid with no group or other bits. Anything else gets a clear message and exit code 1, not silent use. The existing test only scans the top level of the app's home for ".sock" files after stop, which would miss a socket in a subfolder. It should walk recursively and find exactly one socket. That socket's parent must not be the home (the TMPDIR) itself, and the parent must have no group or other permissions. After stop, the test should find no socket anywhere below.